The CLI catches SIGINT, SIGTERM and SIGHUP for every command, so a one-shot command such as info, when it is waiting on a port, ignores Ctrl-C or a kill instead of ending. Only the commands that run until interrupted, like monitor, should treat these signals as a request to stop. Every other command should end at once. The tests should also fail with a clear message when the CLI or the emulator has not been built.

Today main calls InstallStopHandlers before dispatching, so every command gets handlers that only set the StopRequested flag. Only loops that poll that flag ever react, and monitor is the one I know does. A command like info, when it is talking to a port that never answers, probably cannot be interrupted. It just keeps waiting. Adding StopRequested checks to every command would be scattered and easy to miss. The simpler fix is to install the handlers only where they are honoured: move the call out of main and into the start of CmdMonitor. Any other long-running command that loops on StopRequested needs the same call, so I still need to grep for those. I will also reword the header comment to say that only commands that run until interrupted install the handlers, and that every other command ends at once on the signal.

For tests, I want to pin down the behaviour against a port that is silent from the start. The emulator runs with --silent-after 0, and info should exit with code 1 and print exactly "Error\n" on stderr. Both CLI test classes also need an initTestCase that checks that the devedazi-cli and devedazi-emu builds exist. A missing binary should then give a clear message instead of confusing failures later.